The toolbar test for the back, forward and home buttons records the button's pictures and the viewer's actions in two separate lists. It therefore cannot tell whether, on release, the button shows its normal picture again before the viewer is asked to go back, go forward or load the home page. That order matters because a slow action would otherwise leave the button looking pushed. The headless backend should record one ordered history across all controls, covering both picture changes and viewer actions. The test should then check the exact interleaving, press and release, over two rounds.

Today the test clears `viewer.actions` and `peer.images` for each button. It presses twice, releasing far off the button each time. Afterwards it compares the images against pushed, normal, pushed, normal, and the actions against the button's action twice. Inside the loop, one check compares the size of `viewer.actions` to the round number to say that nothing was done before the release. Each list is ordered only within itself. A handler that fires the action first and restores the picture second passes just as well as the intended one.

The cause is in the headless backend. Each `HeadlessControlPeer` appends to its own vectors, and nothing ties the button's `SetImage` calls to the viewer's `GoBack`, `GoForward` or `LoadURL` calls. I don't want to add timestamps or counters to each list and merge them in the test. A single shared journal owned by `HeadlessBackend` is simpler. Every peer pushes an entry holding its control's name, what happened ("Image" or the action text), and the picture if it was an image. To do that, a peer needs its name and a reference to the journal. So `CreateControlPeer` has to pass `control.Name()` and the backend's journal into the constructor. `SetImage` and a small private `Act` helper then write to both the old vectors and the journal. I keep `images` and `actions` because other tests probably still read them.

In the test, I remember the journal size before each button and read only from that point on. This is simpler than clearing anything and ignores whatever setup wrote earlier. To compare readable strings, I turn each entry into the control name plus what happened. For images, I name the picture by matching the shared pointer against the six accessors. This relies on an accessor returning the same pointer on each call, which the existing `EXPECT_EQ(peer.image, b.pushed())` already assumes. A null picture reads as "none". A picture that matches no accessor reads as "an unknown picture", so a wrong picture still gives a clear failure message and never an accidental match.

Each `Button` then carries its expected journal for one press and release instead of a single action string. That is the pushed picture, then the normal picture, then the viewer entry under "HTMLViewer1". The test doubles it for the two rounds. This makes the old size check inside the loop redundant: an action before the release would land in the wrong place in the sequence. The per-round checks of `peer.image` stay, as does the check that the well is still enabled afterwards.

One edge case is that the journal covers every control. If some other control changed its picture or acted during a press, that entry would show up and the test would fail. That is stricter than before, and I think that is right. Another is that the release happens on the window at 500, 400, outside the button, so it checks that the action fires even when the mouse is released off the button.

The test should pin down the exact sequence for each of the three buttons: pushed image on the press, normal image on the release, then exactly one viewer action, repeated identically in the second round. It should also confirm that the home button loads http://example.com.